The station-loading test checks exact titles, genres and playlist URL suffixes of the loaded stations. That ties it to one particular station list, so editing the list breaks the test. The test should only check what loading is meant to guarantee.

The loadStations test feeds a fixture player through loading and checks several things. It checks the "Loaded 2 stations" output, the station count of 2, the selected index 0, that station()->id is 0, and that nothing is playing. It also asserts that station 0 is titled "Lux Lviv" with genre "Rocks", that station 1 is "Radio Rocks" with genre "Rock", and that station 1's url ends in ".m3u". Those last checks test the data, not the loading. Any change to the station list, including a fix to the odd "Rocks" genre, probably breaks them.

I could update the expected values to match a new list, but that keeps the test tied to the content. I will drop the per-field checks and keep the count, the output message, the selection and the not-playing state. If the data source is also changing, I need to check that it still gives two stations, or the count and message have to change too.